When the download-run test fails because a save dialog never closes after being cancelled, the failure says nothing useful. It should report how many save dialogs were open at once, so a breach of the one-dialog-at-a-time rule is plain from the failure message alone.

The test loops over a run of attachments. Each time it waits for a "#32770" window owned by the program's process, or for `ended()` to reach `started`. It then posts IDCANCEL to the dialog and asserts through `WaitUntil` that the window goes away. If that wait times out, the assertion fails bare. Yet the likely cause is a second dialog stacked on the first, which keeps the first from closing or hides which one we cancelled. The test already has a `dialogs` tracker with a `Most()` count, probably a peak of concurrent dialogs. So I stream `dialogs.Most()` into that assertion's message as "N dialogs open at once".

I keep the assertion itself unchanged so the test behaves the same when it passes. I only enrich the failure output, rather than adding a separate check at this point, because the separate expectation on the count probably sits elsewhere. I should still look at how `Most()` is updated, to make sure its value is current when the timeout fires.